The tile-size rule (a multiple of 16 from 16 to 4096) is written out separately in the command-line parser, the pyramid builder and the header validator. These copies can drift apart, so a tile size the tool accepts might be one the reader rejects. Each place should check the same single rule.

Today the `--tile` handling in ParseOptions passes kMinTileSize and kMaxTileSize as the bounds to ParseInt<uint32_t> and then checks that the value is a multiple of kTileSizeStep. BuildPyramid and HeaderValid each spell out the same three conditions by hand. The rule is really one fact about the format: a tile side the reader accepts and the writer may use. So I am adding an inline constexpr predicate, IsSupportedTileSize, next to the constants and calling it from all three places.

In the parser I could keep kMin/kMax as the ParseInt bounds and add the predicate on top. That would still split the rule between two places. Instead ParseInt takes the full 0 to 0xffffffff range, which only guards against garbage and overflow, and the predicate decides what is valid. The error text stays unchanged: "a multiple of 16 from 16 to 4096". Tests should reject 0, 8, 4112 and 100, accept 16 and 4096, and check that the parser, BuildPyramid and HeaderValid agree on all of them.